On the simulated HP-IB bus, a clear is always taken as a clear of the whole interface. Whatever address it is given, every instrument loses its pending answer. A real adapter clears only the instrument it is addressed to. The simulation should behave the same way: a clear sent to one instrument's address drops only that instrument's pending answer, and a clear sent to an address where no instrument sits is rejected. That way the scan code and its tests exercise realistic clear behaviour.

Today SimulatedHpib::HpibClear treats its argument as a select code. It checks the interface status with that argument and then resets `pending` on every instrument in `instruments_`. So a caller that clears 716 would also wipe out an answer the lock-in at 723 had queued. The Prologix adapter path is also moving to an addressed clear that sends ++addr before ++clr. The scan code now calls HpibClear(716) instead of HpibClear(7), so the simulation has to tell the two cases apart.

I am keeping the select-code form and adding the addressed form. If `instrument_at(target)` finds an instrument, I check the interface status against kHpibSelectCode and reset only that instrument's pending answer. Otherwise I check the status against the target as given. That way a plain select code still clears everything, and an unknown device address like 705 comes back from the status check as kInvalidAddress. The new test pins this down. It queues answers at BC and LCK and clears LCK. Then LCK's enter must time out while BC's succeeds, a clear at 705 must fail, and the log must record "HpibClear(723)".